The contexts are meant to be used from one thread at a time. Still, a program that breaks that rule and shares one context between two threads should not lose lines or interleave the pieces of a single call. Today nothing checks this. We want a test showing that each call lands whole, with every thread's lines present and in that thread's own order.

The thread tests already cover several contexts running at once, each acting as if alone, and threads that each fill a buffer of their own. None of them shares a single context between threads. The lock the context holds is supposed to make each export atomic, so that is the guarantee to pin down, even though sharing a context goes against the documented rule. I am not trying to prove any ordering between the two threads. That depends on the scheduler. What I want is that nothing is dropped or torn.

The plan: two jobs through RunThreads, each calling VekAddLine 300 times on buffer 1. Thread t writes the numbers t*1000+i, so each line says which thread wrote it and where it falls in that thread's sequence. Afterwards VekGetBufStats must report exactly 600 lines. Reading each line back with VekGetLine, I parse it with atoi (hence the cstdlib include), pick the thread with number/1000, and check that it equals that thread's next expected value. A per-thread counter starting at 0 and 1000 makes any loss, duplicate, reordering within a thread, or garbled text show up. The longest value is at most four digits, so a 16-byte line buffer with a limit of 15 is enough.